Fonts a PDF names for Chinese, Japanese or Korean text, for mathematical signs (TeX's CMSY and CMEX, Symbol, Cambria Math, dingbats), and office faces such as Calibri and Cambria all fall to a generic family today. That family lacks the glyphs or the widths, so text is lost or reflows. Map these fonts to free faces that fit. When a chosen face still lacks a character, name the faces to try next, in order.

Today the header promises one thing. For a PdfFont, free_face gives a metric-compatible face, Latin Modern at the nearest design size, or only a generic family when the name is unknown. A CJK or symbol font lands in that last case. The table test confirms it: XYZABC+CMSY10 comes out as plain "serif". Adding family entries goes mostly in the table source: Carlito and Caladea, VL Gothic, Noto CJK and Latin Modern Math, plus a separate CJK name list compared with hyphens and underscores removed. In this header the comments need updating to say the mapping now covers CJK and mathematical signs.

Mapping alone does not help with a Latin face that meets a kanji or a mathematical sign. So I am declaring fallback_faces(face), which returns an ordered vector: a face for its generic family, then DejaVu, Latin Modern Math, then Noto CJK, keeping weight and slant where the face has them. The FontFace comment should say that an empty family leaves the generic family and the fallbacks. I am returning faces rather than a CSS string so the caller can keep finding the files itself and the functions stay pure. Tests should pin the new mappings, for example MS-Gothic,Bold giving the regular-only VLGothic while SimHei,Bold gives Noto Sans CJK Bold. They should also pin the order of the fallback list and that weight and slant carry through it.